The interface-translation tests name their widget pointers after the registered component names: Pages, PageOne, ButtonQuit, Label1, outMemoData and so on. Other test code is moving to the project's C++ naming style, and these fields now stand out. I want the test windows' member variables to follow the same style as the rest of the tests. The test behaviour must not change at all: the same translation keys, the same registered names, the same checks. The point is consistent, readable test code that doesn't mix the component naming of translation files with C++ naming.

Today TestForm builds a tab widget, a page and many child controls, and keeps each one in a public data member spelled exactly like the name it registers, except Unnamed, which registers an empty name: Pages is registered as "Pages", ButtonQuit as "ButtonQuit", outComboData as "outComboData". SecondForm does the same with a member called Button. The tests reach these members as form.ButtonQuit, form.Memo1 and so on. The names work, but they follow the component naming of the language files rather than C++ variable naming, and the other test sources are being brought into line with one style. So this file should be too.

The main point is that the C++ identifier and the registered name are two separate things, even though they are spelled alike today. The translation keys the tests write, such as TestForm.ButtonQuit.Caption, TestForm.Memo1.Lines[0] and TestForm.outMemoData.Lines[0], are matched against the string passed to Register and the object names, not against member names. So I rename only the C++ members, to snake_case: pages, page_one, button_quit, label1, label_empty, check_box1, radio_group1, combo_list, out_memo_data, out_label_data, unnamed, and button in SecondForm. Every string argument to Add and Register stays as it is, and so do setObjectName(Q("TestForm")), setObjectName(Q("Button")) and the window titles. If I changed those strings, the translation files in the tests would stop matching and the tests would check something else.

I could add trailing underscores, as I am doing for the protected fixture members elsewhere. But these are public fields that the tests read from outside, as form.x, much like struct members. Plain snake_case reads better there, and the fixture's own accessors in the other test are getting function-style names instead. The methods Add and Register keep their names because they are functions.

A few texts look like member names but are data, and they must not be touched. The label whose text is "LabelSame", the memo line "MemoSelf" and the caption "SecondForm" exist to test text that equals a component's name. They stay as they are. AllTexts also has to keep its order exactly, because TranslatesWhatTheFileGives indexes into that list by position and GeneratedFileTranslatesBackToTheSameTexts overwrites expected[4]. I only swap identifiers inside the initializer list and re-align its columns. The Case table in TextPropertiesByKind keeps its entries and booleans. The only pointer change there is the spelling of each member.

Because the names get longer, the QVERIFY that checks fresh.button_quit and fresh.memo1 after the tilde translation no longer fits on one line. I wrap it after the && and leave the condition the same. Nothing outside this file should refer to TestForm or SecondForm members, since both classes are local to this test. A quick search before building is still worth it.

No new test is needed. This is a pure rename, so the proof is that every existing case passes unchanged. The cases that count are the ones that tie registered names to keys: partial files keeping the earlier language, memo line keys beyond the line count, HasTextProp being false for the component registered with an empty name, and regenerate-then-translate giving back the same texts. If any of these starts to fail, I have renamed a registered string by mistake instead of only a member.